Two input data errors report the wrong numbers. A section value outside its physical range (for example, one not greater than zero, or a friction angle outside zero to ninety) is reported as input error 66, and a missing or late OPTIONS section as input error 67. They should be input errors 32 and 33. The fix covers the process result, the "Kestro ended prematurely due to input error number INP000nn" line in the report, and whatever else shows the number. Users and scripts that look up or branch on these numbers need them to match the numbering they expect.

Right now the out-of-range check raises ErrValueOutOfRange, which is 66. The tests expect a run that hits it to return 166, so the result code seems to be 100 plus the error number. They also expect the report to contain "input error number INP00066". A missing OPTIONS section, or one that comes after the data it governs, raises ErrMissingSection, 67, and the run returns 167. The checks themselves are fine: the messages name the field, the line and "outside its physical range: greater than zero.", and the missing-section message says "comes before the OPTIONS section". Only the numbers are wrong.

The simplest fix is to change the two constants to 32 and 33 where they are defined and leave the raising code alone. Everything else derives the number from the constant, so the result code, the INP-formatted report line and the message text should follow. I won't add a mapping layer or special-case the output formatting. That would leave two sources of truth. The neighbouring constants, ErrUnsupportedFormat at 82, ErrTitleTakesKeyword at 75 and the warning WarnImplausibleValue at 366, are not part of this and stay as they are.

The main risk is a collision. I still need to check that nothing else in the project already uses 32 or 33 as an input error, or a run could be misreported. I should also search for hard-coded 66, 67, 166, 167 or "INP00066" strings in message tables, documentation and expected outputs, because those would not follow the constant. The report line is zero-padded to five digits, so 32 should come out as INP00032. The tests should confirm that.

In the tests, the per-field sweep should treat a result of 132 as the range error. It should check the field/line message, the range wording and "INP00032" in the report. The fallback branch, where another numbered error fires first, stays unchanged. The friction-angle bounds test should compare against 132. The missing-OPTIONS test should expect 133 both when the section is absent and when it comes late, and its name should say 33 instead of 67.